Very long lines in the editor's view break down in two ways. A line several thousand characters wide can pass the range of an int in pixels, and then caret positions, scrolling and clicks go wrong. Even lines that fit get slow: every key press, click, repaint and caret blink walks the line from its start, so a megabyte-long line makes ordinary editing crawl. Positions on any line should stay exact however far out they are, the host's int-based scroll bars should still work, and the cost of each interaction should depend on the screen, not on the length of the line.

Right now the view tracks x positions as int. A Run carries an int x, and a LineLayout an int width. layoutLine takes an int maxX and always lays out from the line's first byte. forEachCharacter starts at x = 0 at the given start position and measures every character up to the one wanted. xOfCaret and xOfPosition both go through xInLine, which walks from the line start. stopsOfLine builds a vector with an entry for every character on the line. This is correct for short lines, but it overflows once a line is about 2^31 pixels wide, and each query walks the whole line in front of the caret, so cost grows with the line's length.

So there are two separate problems. The first is range. I make x 64-bit everywhere it can grow: run x, line width, the layoutLine bounds, xOfCaret, xOfPosition and the horizontal offset. The host's scroll bars still count in int, so when the range is too large I report it in steps of a power of two pixels. That keeps the maximum at or below kMaxScrollPositions (2^30), and the view exposes the unit it chose. The second problem is cost. A per-line cache of x values would still cost a full walk after each edit, and it would hold memory proportional to the line. A sparse index is better: it records a checkpoint every few kilobytes (LineXIndex, with its kDefaultSpacing), so any position or x is at most one gap away from a known point. Tabs make x depend on the x before them, so a checkpoint has to store the exact x of its boundary. The index must also never land inside a double-byte pair. layoutLine gains a minX, jumps to the boundary at that x, and lays out only up to maxX. The preedit's width is subtracted from minX before the lookup, and added back to x when the composed text stands before the first character laid out. Measuring moves into a CharacterWidths helper, which also handles the tab stop at the current x, and the view counts walked bytes so the cost can be checked. xOfCaret keeps the caret's x together with its position, line and the control's layout version, so a blink costs nothing.

Some cases need care. caretRect has to come out relative to the horizontal offset, so its left edge stays a small on-screen int even when the offset is above INT32_MAX. Hit testing for a click must map the screen x back through that offset in 64-bit. surroundingText for the input method must not hand over the whole display line any more, so it is capped at kSurroundingBytes on each side of the caret. That means the old comment about "the caret's display line" has to be rewritten.

Other places still need a look: word wrap, the scroll-into-view logic, and any callers of stopsOfLine or of the old int layoutLine signature. The index also has to be invalidated on edits, probably from the layout version.

For the tests, I first use a measure that makes the box glyphs 2^20 pixels per hex digit. Then 5000 boxes plus a tab and ten "a" give an exact expected caret x past the int range. The test checks that the caret rect lies inside the 240-pixel view, that the scroll bar position equals offset / unit, that maximum × unit covers the line, and that the maximum stays within kMaxScrollPositions. It also checks that a click near the fourth "a" lands at position 5005, and that Home and End return to the same caret rect. The second test builds a line of about 1 MiB with double-byte characters and tabs, goes to End, and asserts that a blink walks zero bytes. A repaint, Home/End, a click, typing and a shifted Left must each walk at most three index spacings. The surrounding text must stay within twice kSurroundingBytes.